A client that sends a short request such as SHOW and then a large job on the same connection does not get the job handled cleanly today. Each request carries its own token, and a large job coming after another request should be read whole and queued.

OnReadyRead reads at most `most + 1 - connection.pending.size()` bytes, where `most` is kMaxRequestBytes once the connection is trusted and kMaxTokenBytes before. When a client writes two requests back to back, one read can leave `pending` holding the second request after the first is taken. If trust is then reset for the next request, `most` drops to the token limit while `pending` is already longer, so the size handed to read is zero or negative. QIODevice probably warns on a negative size rather than reading, and either way the read is pointless because those bytes need to be looked at first.

I will compute the room left and call read only when it is positive, then still call TakeRequests so it judges the bytes already buffered. That is better than clamping the size to zero, which would still call read for nothing. The test sends SHOW followed by the megabyte job in one write and expects "OK job00002", which pins down that the buffered second request is read and queued.